Two test helpers each define their own fake browser site: the window/event fakes carry a FakeSite that offers the browser as SID_SWebBrowserApp, and the page fakes carry a FakePageSite that also offers the page's document as SID_SContainerDispatch. The two are near-identical copies, so any fix to COM reference handling or service lookup has to be made twice and can drift. I want a single shared fake site that both sets of tests use, with each test's behaviour unchanged.

Right now this header declares FakeSite as an IOleCommandTarget plus IServiceProvider with a browser pointer. QueryService hands out the browser for SID_SWebBrowserApp and returns E_NOINTERFACE otherwise. QueryStatus and Exec return E_NOTIMPL, and the reference count starts at 1 and is never freed. It also exposes References() and Unknown(). The other header has FakePageSite with the same shape, plus a document pointer answered for SID_SContainerDispatch, but it has no References(). The duplication is the whole problem.

I plan to move one class into its own FakeSite.h and include it from both headers, and to drop the local definitions. Keeping the name FakeSite means tests that already use it here need no edits. In the page header, FakePage's site member becomes a FakeSite. For that to work, the shared class has to be a superset: it needs the document pointer and the SID_SContainerDispatch branch from FakePageSite, and it needs References() and Unknown() from this one. I could have made FakePageSite derive from the simpler class, but one flat class with an optional document pointer that defaults to null is simpler. With document left null, the container-dispatch query falls through to E_NOINTERFACE, so tests here behave exactly as before. The service check order probably does not matter because the two GUIDs differ.

I still need to check whether anything else names FakePageSite and whether both headers can be included in one test file without a redefinition, so the new header needs an include guard or pragma once. The existing tests should pass unchanged. One case worth pinning down is that a site with no document refuses SID_SContainerDispatch.